Loading a background picture reports its outcome through a separate result type with a kind enum and a numeric code. This is unlike the rest of the file-loading code, which uses the shared result type. The searching background should return and record the shared result, so that callers test success directly and warnings still tell apart not found, not a picture, and failed to load.

Today TSearchingBackground::LoadBackground takes the TBackgroundLoadResult from picture_.Load. If the kind is Missing and the name has no folder part, it retries through FindInFolders and picture_.LoadPath. It then stores the whole result in attempts_ and returns an int from Code(). The picture loader is moving to TResult<bool>. In that result, a failure means a load error, true means loaded, and false means "done, but the name is not a picture". Not-found is a distinct failure that IsBackgroundNotFound recognises. So I make LoadBackground return TResult<> and copy the result into the attempt instead of moving it, because I still return it. The folder retry stays the same, with IsBackgroundNotFound in place of the Missing check.

TBackgroundWarnings has to read attempts the new way. It treats an attempt as loaded only when the result succeeds and holds true. A found result that holds false gives the "neither .bmp nor .jpg" message. Tests should check these cases. A wrong-extension name such as mixed.Bmp returns success from LoadBackground while Load reports NotAPicture, and the current picture stays unchanged. A bare name not found locally is still looked up in the search folders. A load that fails after that lookup still produces a warning.